The chat integration tests only ever run against ngircd. InspIRCd refuses any command until it has welcomed the client, and our session currently joins the channel immediately. We want the same scenarios exercised against both servers so that this kind of difference gets caught.

The conversation test builds an `NgircdServer` from `NgircdServer::RandomPassword()`, and `Client::Start` takes an `NgircdServer` for its port and password. The test-side server helper is becoming one class, `IrcServerProcess`, whose constructor takes a `Kind` (Ngircd or Inspircd) along with the password. This file has to follow that rename. It should keep constructing an ngircd explicitly with `IrcServerProcess::Kind::Ngircd`, and `Start` should take an `IrcServerProcess`. The other changes happen elsewhere: the session integration suite becomes parameterised over both kinds, and `ChatSession` now joins the common channel in `IRCConnected`, which runs on the welcome, rather than in `StartChat`.

I'm not parameterising this conversation test for now. Ngircd alone is enough to check that contacts talk and a stranger is refused. The server difference is already covered by the parameterised session suite. What this test still has to establish is that the ngircd server comes up Ready and that its log is printed if it does not.